When the day's payouts are downloaded, only the fixed payout table row is kept per race, and it cannot hold a race's whole result. A dead heat loses combinations: three horses tied for first pay three wins and six exactas and trifectas, but the row keeps only three horses. A race that was cancelled, a bet type that was not sold, and runners scratched according to the win odds page are not recorded as such either. The same download run should store every race's complete result in the history store, so later analysis works from what was actually paid.

Today the payout download for a day fills K_seiseki. The existing test shows a run producing 34 rows and a rerun updating those same rows. The row has fixed columns. For the dead-heat trifecta it ends up holding '050209', which is a single combination of the three tied horses. Everything else the results page lists for that race never gets stored anywhere. Whether a race was run at all, whether a pool was sold, and who was scratched are also not kept in a usable form. The history needs all of this, so the same run that fills K_seiseki should also write a full result for each race into HistoryStore.

I am not widening K_seiseki. Its shape is probably relied on by other readers, and the test keeps asserting that its dead-heat row still holds the three horses as before. A separate history record can then carry lists of any length. That covers the state (settled or cancelled), the winners, the finish order, each pay type's paid combinations with amounts, a not-sold flag per type, and the scratched runners. The payouts step does not see the odds pages, so scratchings have to come from what the odds step already found. A runner whose win odds read "取消" counts as scratched. The likely approach is for the odds step to keep that information where the payouts step can pick it up.

Edge cases come first. In a dead heat, three winners must give three win entries, six exactas and six trifectas, and deadHeat() should say so. Combinations should be written in a normalized, zero-padded form with the horse numbers in order, for example "09" and "090502". They should also be sorted the same way every time, so that the last trifecta is 9→5→2 paying 5952 and the third win entry is 9 paying 880. A race the venue page does not list, such as 中山 5R here, should still be stored, as Cancelled with nothing paid, rather than left out. That is why the day total should come to 35 results against 34 payout rows. An empty place section should set notSold on that type and leave the other types alone. A race where nobody was scratched should store an empty list, not a missing value.

The test should build one fake day that has all of these at once. It should run odds and then payouts. It should check that exactly two messages reach the RecordingSink, which probably means the two runs report as usual and the new writes add no extra noise. Then it should open HistoryStore and read each race back. The check that matters most is the cancelled race. Most likely no payout row exists for it, and the history is the only place it shows up.

Outside this file, the work is the history write inside the payouts path and the hand-off of scratchings from the odds run. The test setup also needs a look. HistoryStore::open() must land in the test's temporary location, as the payout database already does, and the fixture should reset it between tests. Otherwise the 35 count would pick up results left by earlier tests.

Reruns should update the stored results in place, the same way K_seiseki rows are updated, and never duplicate them. This test only covers a single run, though. Idempotence could get its own assertion later.